The atomic file writer is hard to read and maintain. Every step (making the new file, writing, flushing, renaming, flushing the folder, cleaning up) is written twice, once for Windows and once for POSIX, interleaved with preprocessor branches. The two halves drift apart: Windows reports errors by a separate path, and the write accounting exists only on one side. I want the writer's logic to read as one sequence of steps, with the operating-system details kept apart, one source per platform. Behaviour, fault injection and error messages must stay as they are, so existing tests keep passing on both systems.

Today the NewFile class carries two implementations of each member behind Q_OS_WIN. open loops up to 64 times over CreateFileW with CREATE_NEW on Windows and over open with O_EXCL on POSIX, then copies the old file's mode with fchmod. write calls one of two writeAll helpers and, off Windows, counts m_written and, on Linux only, asks sync_file_range to start on each megabyte. commit flushes, closes, renames and then syncs the folder, except that Windows uses MOVEFILE_WRITE_THROUGH and skips the folder flush. Errors come back either as C error numbers through errorText or as Windows codes through failSystem and systemErrorText. link, built on linkat through /proc/self/fd, is compiled only off Windows, and its callers are fenced by the same branches.

The cause of the trouble is that the algorithm and the system calls are mixed together. The order of steps, the fault injection points and the messages are really the same on both sides, but a reader has to check that by comparing two blocks, and a fix to one is easily missed in the other. So I move the system-facing parts into a small platform interface, aliased as Os inside the file: a Handle type with a NoHandle value, createNew that answers Yes, NameTaken or Failed, writeAll, startWriting, flush, close, renameOver, flushFolder, remove, link, linksOpenFiles, nameLength and errorText. Each one that can fail, other than createNew and link, returns false and fills a reason string, so NewFile needs only failBecause and a single fail for injected error numbers; failSystem goes.

I prefer this to keeping one file and merely tidying the branches, because the branches are the problem, and to QSaveFile, which I note in the header: its commit still renames when the flush fails, and its temporary names are not the recognisable "<name>.writing-" ones. Platform choices become properties of the functions: the permission copy probably lives inside createNew, which is why it takes the target; on Windows flushFolder is probably a no-op that succeeds since the rename already writes through, startWriting probably does nothing outside Linux, and linksOpenFiles gates writeLinked and linkOrCopy instead of preprocessor lines.

Edge cases need care. After a link the handle is NoHandle, so commit must skip flush and close rather than fail on them; the comment that a second name has no bytes of its own stays true. The injected Write fault still writes half the data, now passing nullptr for the reason. After 64 NameTaken answers open still fails with EEXIST. discard ignores close's result, since a lost write on a file being thrown away no longer matters. When the FolderSync fault is injected or flushFolder fails, the message saying the file is written but not confirmed on disk must keep its exact text, with the reason coming from errorText or the platform. Windows now counts m_written too, which is harmless. The surrogate-aware cut in newFileName now asks Os::nameLength, keeping UTF-16 units on Windows and encoded bytes on Linux.

Beyond this file, the new header and one source per platform must be written and added to the build so that only the matching one compiles, and the header comment of AtomicFile should say where the differences now live. The Windows errorText must keep using strerror_s, because Qt would read the number as a system code.

Tests should pin down that every injected step — Open, Write, Sync, Rename, FolderSync — still leaves the old file intact when it comes before the rename, removes the ".writing-" file, and reports the same messages; that after the rename a FolderSync failure reports replaced with the disk-confirmation message; that long names still fit 255 units; and that the link path still works on Linux and falls back to copying where linking is unsupported or not offered.